Some test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought back to the standard formatting so the formatting check passes and future diffs stay clean.

In this test file, cstdlib and cstring sit ahead of chrono, cmath and csignal in the standard include block, so the block is not sorted alphabetically. In HostInterrupted's LeavesNoFileUnderAnyName test, the EXPECT_EQ that compares testkit::FileNames(dir) with a vector holding only "in.wav" carries its message on the same line, which probably makes the line longer than the column limit. The fix is what the formatter produces: move cstdlib and cstring after csignal, and put the streamed message on its own continuation line. Other test files in the project probably need the same treatment, with sorted includes and with calls and initializer lists rewrapped to fit the limit.

Nothing changes in behaviour. Reordering standard headers does not change what gets compiled, because they are independent, and breaking the line keeps the same assertion and the same message. So no new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.